The end-to-end test fixture can only start the program watching the one folder "w" under the test home. Tests that need several watched folders, such as a long path that must elide, cannot be written. Also, a failed shutdown wait gives no clue why.

Right now `start()` builds a fixed argument vector: the executable, "--watch", and home/w. It also sets HOME to the temporary home and XDG_CONFIG_HOME to its "config" folder. New scenarios need more folders watched, probably including long paths or paths that are not folders, to exercise drive captions and the lost-changes label. I am adding a defaulted vector parameter so existing callers stay unchanged. Each extra folder becomes its own "--watch" pair after w, so w stays first. I am reusing the repeated-flag form rather than inventing a new argument syntax, though I still need to check that the program accepts several "--watch" options.

In the teardown path, `waitForExit` failing after SIGTERM currently reports only a bare expectation failure. I am streaming `log()`, which reads ostrel.log from the home, into that expectation so a hang or crash shows the program's own account. A test using the new parameter should check that every given folder is actually watched. It should also check that an empty list behaves exactly as before.